When the middleware checks a request's token today, it only gets the roles and permissions from the claims. It cannot also get the current user without validating the same token a second time. One call should return both the authenticated user and their access rights from a single parse, so protected routes know who is calling without repeating the work.

Right now ValidateToken parses the token with jwtSecret_ and then reads the user under its own appctx::Context. The comment there says the user is read whatever becomes of the request. ExtractAccess parses the token again and returns only a middleware::TokenAccess built from claims.Roles and claims.Permissions. A caller that needs the user as well as the access has to call both, which parses the token twice. I am replacing ExtractAccess with Authenticate, which returns a middleware::Authenticated holding User and Access, so the middleware gets both in one call.

I'll move the user lookup out of ValidateToken into a private currentUser that takes the claims, so both entry points share it. ValidateToken then only parses and delegates. Authenticate must read the user before it moves Roles and Permissions out of claims, and currentUser takes claims by const reference, so that order matters. Any error parseToken raises still surfaces before the lookup. The header and the middleware interface, including the Authenticated type, probably need matching updates, and every caller of ExtractAccess needs a look. A test should check that Authenticate returns the same user as ValidateToken for the same token, with the roles and permissions intact, and that an invalid token fails as before.